The table window gives players no way to pick how the on-table animation runs. Players want to choose an animation mode from a menu. The choice should be remembered between sessions and should sensibly follow the desktop's motion settings when nothing has been saved yet.

Today the TableWindow constructor builds the menus, restores saved settings such as the speed-max flag, surface and speed, and then lays out the table. Animation is never restored or offered, so the canvas port runs with whatever it defaults to. I want an animation menu built right after the existing menus. After the surface and speed are applied, the constructor should read the saved animation, seeded from the session's data folder and the system's motion preference, and pass it to the port together with timeScale. That ordering probably matters because timeScale comes out of the speed choice.

I'm keeping animation out of the existing settings struct for now and storing it on its own. The motion fallback belongs in that lookup, not in the window. The check marks use the items numbered 1 through kAnimationChoices, and item k + 1 is checked when the saved value equals k, so the saved value has to fall between 0 and kAnimationChoices - 1.

The menu builder, the saved-animation lookup, the click handler that persists a new choice, and setAnimation on the port all still need to be written. Tests should pin down two things: the saved value wins over the system default, and exactly one menu item is checked after startup.